Today the save folder is judged only once, when the session ends, through a host-side wrapper that also juggles the root lock itself. Saves written earlier, such as a fatal exit or a slot saved during play, are not judged at all. A folder whose marker was tidied away, or that was put back from a backup, can be refused even though this run played from it. Every save should land where the next start of this ROM looks for it. The lock on the save root should be owned in one place for the whole run.

Right now the host keeps its own s_saves_lock. HostClaimSaves drops it before each claim, and it copies claim->lock when the status is kSaveRootLocked. HostSettleSavesAtEnd passes that lock into RtlSettleSaveRootAtEnd and swaps in any new lock it gets back. The lock is split between two layers, and the judgement exists only for the end of the session.

I'm moving ownership of the lock into the runtime. RtlClaimSaveRoot releases any earlier lock when called with kClaimLocks, and keeps the new one in s_root_lock. RtlReleaseSaveRootLock is the single place that lets it go. The runtime's RtlSettleSaveRoot can then be used for every save, not just the end ones, and nobody threads a lock handle through. The folder this run holds the lock of counts as this ROM's, and its marker is written again. A marker-less folder that holds bytes this run read at its start also counts, provided no states of another ROM are in it. I could keep the host wrapper and just broaden it, but then every save path would need the host to pass the lock in, and tools or tests that set the root without a claim would have no sensible lock. With ownership in the runtime, a root no claim chose is simply taken as it is.

On the host side, HostUnlockSaves becomes a thin call to RtlReleaseSaveRootLock. HostClaimSaves no longer unlocks or stores the lock. HostSettleSavesAtEnd goes away, along with its declaration, and its callers probably need moving to the runtime call. Tests should pin down four things: a relaunch releases the lock, a second claim doesn't leak the earlier lock, a folder that lost its marker while locked gets it back, and a restored marker-less folder holding the autosave is accepted.